Setting the MT9M001 gain always reports success, even when some of the colour or global gain register writes fail. Callers need a failed write reported so they can react. Every register should still be written, though, so that one bad write doesn't leave the other gains unset.

Right now CMT9M001::SetGain clamps the step to kMaxGainStep and looks up the table value. It writes that value to RedGain, Green1Gain, Green2Gain, BlueGain and GlobalGain, throws away each WriteRegister result, and returns RET_SUCCESS. The comment says the results are ignored on purpose so the remaining registers still get written. That part is worth keeping. Stopping at the first failure would leave the sensor with mixed gains. So I'll keep the loop running over all five registers, remember the first non-success code, and return that. If every write succeeds it returns RET_SUCCESS as before.

CDevice::MT9M001SetColourGain has the same ignore-and-succeed loop over its register list and needs the same treatment. I'll also update the SetGain comment in the header to describe the new contract. Callers that assumed success probably deserve a look. A test should make one middle write fail and check that all five registers are still written and that the first failure's code comes back. It should also check that a later, different failure doesn't replace the first one.